When `keld check` walks a folder, each audio file should be opened exactly once per run, whether it sits in the folder itself or is reached through a symlink pointing elsewhere. This must hold with and without `--cache`, and on a second cached run as well. Symlinks to folders should not be treated as candidates, and dangling symlinks should not end up in the results. Results and verdicts must stay unchanged. This matters because extra opens cost time and disk reads on large folders, and they may not see the same file contents from one open to the next.

Folder checking already has tests for its lines, exit codes and ordering. None of them says how often a file is touched on disk. The risk is that a file gets opened more than once: one open to decide whether a folder entry is a file worth checking, another to read the audio, and maybe another when `--cache` hashes or looks up the content. Symlinked entries are the most likely to differ from plain files, because the type check and the read may each resolve the link separately. I still need to look at how the folder enumeration and the cache path actually read files before I decide where the extra opens come from.

The property I want to pin down is simple. For each candidate, the number of opens in the folder and in the link target is one. I count at the filesystem level with an inotify watch on both the checked folder and the store that the links point into, counting `IN_OPEN` events by path and ignoring events on directories. This is better than adding instrumentation inside keld. It observes the real process as a black box and catches opens from any layer, including the cache. The watch is non-blocking, so draining it after the process exits collects everything that happened during the run. A small helper that owns the inotify descriptor and maps watch descriptors back to folder names keeps the test readable.

The fixture covers the edge cases together. There is a plain file in the folder, `a-here.wav`. There are two symlinks into a separate store, `b-linked.wav` and `c-linked.wav`. There is a symlink to a directory whose name still ends in `.wav`, `d-folder.wav`, so it should not be a candidate. There is also a dangling symlink, `e-dangling.wav`. The opens land on the real targets, so the expected map lists `disk/a-here.wav` and `store/b.wav` and `store/c.wav`, each with a count of 1. The link names themselves do not appear in it. Both the dangling link and the folder link must produce no opens on a file at all.

I run it three times. The first run has no cache. The second has `--cache` with `XDG_CACHE_HOME` pointing into the temp dir, so it fills a fresh cache. The third reuses that cache. A warm cache still has to read the file at least once, probably to confirm that the content matches, but it must not read it twice. `SCOPED_TRACE` marks whether the failing run had the cache. Using `--jobs 1` keeps the behaviour deterministic, although the open count should not depend on it.

The results must come out the same on every run. That means three JSON entries. The first passes. The second carries the link path `disk/b-linked.wav` and not the resolved store path, and it passes. The third fails with the format message for 44.1 kHz, 16-bit, 2ch, because `c.wav` is written at a 44100 rate. That failure is why the exit code is 1. It also proves that the file was actually analysed and not skipped.

If the test shows extra opens, the fix belongs in the code that enumerates and loads files. Most likely the entry should be resolved once and the same handle or buffer reused for both the type check, the cache lookup and the analysis. That is preferable to adding more stat calls, which keep the two opens apart. Whatever changes there, the ordering and the error-line behaviour that the existing folder tests cover should keep passing.